A screen reader's view of the message box is tested only on Windows today. The box's accessible object is the system's client-area object under a new name and role, built in the Win32 accessibility code. The box should answer for itself like the form's other controls, so that what a reader finds in it can be tested the same way on every backend.

Right now this header declares AnswerDialogGetObject, which hands the message box's WM_GETOBJECT the system's object of its client area, renamed to the title and shown as a dialog. In the implementation, that goes through RenamedAccessible, which serves both renamed controls and dialogs. The message box's only Windows-specific check of the tree is the test that walks it through ReadMessageBoxTree. I want the message box to have its own accessible object, declared in its own header, with a name like AnswerMessageBoxGetObject. What a reader finds in it can then be tested on every backend, and the Win32 test keeps only what is Windows-specific: the open and close events, which the system does not announce for our own window class.

So this header drops AnswerDialogGetObject and its use of std::string, which nothing else here needs. The header comment points to the message box's own file. The shared COM plumbing, AccessibleBase and the forwarding logic, probably moves to a shared header so both users can derive from it, with SystemControlAccessible keeping the model's value for edit and drive boxes. The message box source switches its include and its call. The tests need a way to press keys on the box, and a cross-backend test should pin down the dialog named by the title, its static text, and its push buttons in order.